The pass-pattern helpers (fillBuffer, passCountForMethod) belong to the engine namespace, but this deletion test still calls them unqualified. It should name them explicitly so it keeps building and still checks that every erase method leaves its last pass pattern over the whole file.

The test loops over erase methods. For each one it runs fillFilePath on a file of size bytes and asks fillBuffer for the buffer of the final pass (passCountForMethod(method) - 1). It then expects the file to read back as that K-byte pattern twice plus its first 1000 bytes. It also expects three writes per pass and one flush per write. None of these expectations change. Only the way the two helpers are named changes, because they are now probably reached through engine rather than by plain lookup.

I qualify each call with engine:: instead of adding a using-declaration. Another class has its own fillBuffer member, a const method taking buffer, size, method and numPass, and spelling out the namespace avoids any doubt about which one the test means. That class also drops its forwarders for eraseFiles, isDeletablePath and isWriteDeletablePath. Any test that still calls them through it needs a look.